The session service reads its time through a bare millisecond callback. Elsewhere, the base application, the user cache and the panel segment cache each have their own ad-hoc clock hook, or none at all. Tests that want to age a token, expire cached users and sweep stale tokens cannot drive all of these from a single controllable time source, so they end up patching each piece separately. The session service should take the shared clock object that the rest of the application uses, and it should measure token ages on that clock's steady time. That way one clock drives token expiry everywhere.

Today CCorvessaSessionService takes a TickSource, a std::function returning ULONGLONG milliseconds. It stores it in m_tickSource and calls it in two places: when IssueToken stamps a TokenRecord's issuedTick, and when IsAgedLocked computes the age. A clock reading earlier than the issue tick counts as age 0. CCorvessaBaseApp builds that function itself, falling back to GetTickCount64 when it is empty, and passes it down. The user cache keeps a parallel std::function, and the panel segment cache has its own COleDateTime-based callback. Neither the token expiration thread nor the subscription manager is handed the base app's tick source. The result is several clock notions with no single one a test can move.

The fix is to take a const IClock& from platform/win32/Clock.h, store it as a reference in m_clock, and read m_clock.GetTickCount64() wherever m_tickSource() was called. I could keep the std::function and just wrap the IClock in a lambda at the base app, but then the service would still define its own clock type. The base app, user cache, expiration thread and subscription manager are all moving to the same interface, so the service should match them. A reference also removes the empty-function case. The cost is a lifetime rule: the clock is not owned and must outlive the service. I'll state that in the constructor comment, and update the header's description of how ages are measured.

The base app passes its m_clock, which defaults to IClock::Machine(). The TickSource alias goes from both headers, and the base app header drops its std::function include. The aging logic is unchanged: lifetime from AuthenticatedTokenTimeout in milliseconds, a strictly-greater comparison, and age clamped to 0 for a backward clock. A test should use a fake IClock to issue a token, advance the clock to exactly the lifetime and see the token still valid, then advance one more millisecond and see it refused. It should also check that a clock moved backward does not age the token.